Our small-difference kernels have no dot product that stays accurate under cancellation. Summing the rounded products of two float sequences can lose every digit when large terms cancel. We need a dot product of two sequences of doubles that is rounded only once, with an overflowing total reported as an error.

The header declares only exp_less_one, which switches to expm1 when |x| is below 1e-3. For a sum of products there is no kernel, so a caller would round each a[i]*b[i] and then add the results, and each rounding can be amplified when the terms cancel. The remedy is to split each product exactly into two parts. One is the rounded product, which goes through float_steps::multiply so that its overflow is still caught. The other is the remainder, std::fma(a[i], b[i], -product), checked with float_steps::counted. Then math_fsum adds all 2n parts, and the total is rounded once. I prefer this to compensated (Kahan-style) accumulation. fsum already gives a correctly rounded sum and raises Overflow when the total exceeds the doubles.

The sequences come in as std::span<const double>, so the header needs <span>. When the lengths differ, I use the shorter length. A thread_local vector holds the parts so the buffer isn't reallocated on every call. Tests should cover a case where the terms cancel heavily, for example [1e16, 1, -1e16] against all ones, which must give exactly 1. They should also cover unequal lengths, empty spans giving 0.0, and a total beyond the doubles raising Overflow.